The link diagnostics code is tied to ROS 1. Its header includes diagnostic_msgs/DiagnosticArray.h and ros/time.h, and every public signature takes ros::Time or returns a diagnostic_msgs::DiagnosticArray. That means the diagnostics part cannot be built or used without roscpp headers, even where the ROS 2 adapter ("orvex_ros2_adapter") is the owner. The diagnostics builders, the stamp clock and the output callbacks should use the node's own message and time types. A ROS 1 subscriber must still receive exactly the same bytes that diagnostic_updater publishes.

At present the header declares diagnostics_message and starting_up_message with ros::Time stamps and diagnostic_msgs::DiagnosticArray results. DiagnosticsOutput is a std::function over that type, and LinkDiagnostics holds a std::function<ros::Time()> stamp clock. Any translation unit that includes this header therefore pulls in ROS 1. The serialisation code elsewhere is already moving to the msg:: types (the CDR writer now takes msg::Point, msg::DiagnosticStatus and the rest, and std::array replaces boost::array). Diagnostics is one of the remaining places that still requires ROS 1.

My plan is to replace each ROS 1 type with its counterpart from msg/messages.h: msg::DiagnosticArray, msg::DiagnosticStatus, msg::KeyValue and msg::Time. I'll keep the function shapes, the status name format "<owner>: fusion host", the "Node starting up" OK status and the order of the values unchanged. The one wrinkle is the level cast. The current code uses diagnostic_msgs::DiagnosticStatus::_level_type, which won't exist any more, so I'll cast to std::int8_t. I'm assuming msg::DiagnosticStatus::level is that type, and that needs checking against messages.h. The CDR writer already writes it as a u8. An alternative would be a thin adapter that keeps the ROS types and converts at the edge. I'm not taking it, because that keeps the ROS 1 dependency in exactly the place we want to remove it from.

Callers need updating. Every constructor of LinkDiagnostics has to supply a clock that returns msg::Time, and every output lambda has to accept msg::DiagnosticArray, and probably convert or serialise it itself. I still need to look at where those are wired up in the ROS 1 and ROS 2 ends.

The ROS 1 byte-for-byte test is the one that matters. It currently compares roscpp's serialisation of the updater's message against our built message. After this change the built message is a msg::DiagnosticArray, so the test needs a second ros1_bytes overload. That overload should use ros1wire::serialize and prepend the little-endian uint32 length, as roscpp does. A small stamp_of helper will convert the received header stamp's sec and nsec to msg::Time. The test should still assert that the built header.seq is 0 before copying seq from the message that arrived. That keeps the comparison covering everything except the stamp, which is the publisher's clock, and the seq, which roscpp assigns.